When a series is reported as failing more than once in a call, for example by a later step and again by a check, the "(row r; n rows fail)" error counts it twice, so n overstates the failing rows. The count should be distinct rows. The failure tracking should also be shareable beyond the one file that defines it today.

Today the tracker sits in an anonymous namespace in one source file. It keeps only the lowest row, that row's cause, and a counter that every keep call bumps, so a row kept twice inflates the count. outcome also reads those fields without taking the lock. I want a map from row to its first cause. Its first entry is the lowest row, its size is the distinct count, and emplace keeps the first cause, just as the current strict s < first_ test ignores a repeat of the same row. A plain set would not do, because the lowest row's cause is needed. A vector indexed by row would need the row count up front. The map also lets me drop the separate counter.

The class moves into the header, which needs map and the Result header. The member definitions go next to failing_rows, which needs trust.hpp for kUntrustedResult. outcome now locks, and a new any() lets callers stop early. The mutex becomes mutable so the const members can lock it. The old call sites probably compile unchanged, but that still needs a look. Tests should check four things: a duplicate row counts once, the lowest row is named whatever the insertion order, that row keeps its first cause, and an empty tracker yields success.